When a buffer holds the same channel gate more than once, one call to ReleaseChannel for that channel drops every record that the buffer holds the gate, but releases the gate only once. A later ReleaseHeldBy for that buffer then finds no record and leaves the remaining holds in place. One release should account for one hold, so holder cleanup frees whatever the buffer still holds.

Today ReleaseChannel looks up the gate under m_lock. It then calls ForgetHolder(buffer, gate), which walks the m_heldBy multimap range for buffer and erases every entry that points at that gate. After the lock is dropped, it calls gate->Release once. ReleaseHeldBy calls ForgetHolder(buffer, nullptr) to collect and erase every gate the buffer holds, then releases each one while still under m_lock. The mismatch is in ReleaseChannel. If m_heldBy records the same (buffer, gate) pair twice, probably from a repeated acquire, one release removes both records. The bookkeeping and the real hold count then disagree. I still need to check whether OwnerLock counts repeated acquisitions by the same owner.

I am inlining the logic instead of adding a "count" parameter to ForgetHolder. ReleaseChannel should erase only the first matching entry and stop. ReleaseHeldBy should release and erase each entry in the range. Both are short loops, and this also avoids building a vector. Erasing the single match and breaking right away never touches an invalidated iterator. In ReleaseHeldBy, erase returns the next position, so each entry is released and then erased, and duplicates are each released as before. The null-buffer early return stays. The ForgetHolder declaration in the class also has to go. A test should acquire a channel twice with one buffer, call ReleaseChannel once, and then check that ReleaseHeldBy frees the remaining hold so another owner can take the gate.